A window's timer starves whenever its event queue stays busy. A timer event only reaches the program when the queue stays empty for a whole timer period, and each wait starts a fresh period. A window whose program keeps posting events, or that gets steady input, never sees a timer event at all. Timer events should arrive once per timer period from when the window opens, whether or not other events are pending. Delivering a timer event should still let other windows run. Separately, the window source file should shrink by moving the property get/set code out.

Today `Window::Accept` flushes and then calls `engine_->Take`. A timer event comes only when `Take` returns false. Inside `Take`, a window with `timer_ > 0` waits with `cv_.wait_for` for `10 * timer_` milliseconds, or until the queue is non-empty. So the timer fires only after a full period with nothing queued, and every call to `Take` restarts that period. If the program answers each event by posting another, the predicate is true at once, `Take` never times out, and `kTimer` never appears. The period is also measured from the last wait, not from any fixed schedule, so timer events drift even under light load.

The fix is to give the window an absolute deadline. I'll store a `steady_clock` time point, `timer_due_`, next to `timer_`, and set it in a small `RestartTimer` to now plus `10 * timer_` milliseconds. `Open` sets the first deadline before displaying. In `Accept`, before taking from the queue, I check whether the timer is on and the deadline has passed. If so, I restart the timer, report `kTimer` with field and keycode zero, and return. Only otherwise do I call `Take`. In the engine, `Take` then waits with `wait_until(timer_due_)` instead of `wait_for`. When it returns false because the deadline arrived, `Accept` just continues its loop, and the due check at the top delivers the timer. Keeping the timer decision in one place, rather than having `Take` report it, means both paths share the same deadline logic.

One more thing is needed. Returning a timer event without waiting means the window never gives up the engine permission on that path. `Take` releases the permission while it waits, but the timer branch now skips `Take`. A busy window could then keep running and hold the others off. So the engine gets a `Yield(window)` that marks the slot running, releases its permission, and queues for it again. The timer branch calls it before returning. A quick change to just check the deadline without yielding would fix starvation for this window but could starve its neighbours.

Edge cases. With `timer_` zero the check is skipped, and `Take` still uses a plain `wait`, so windows without a timer behave as before. Restarting from "now" when the timer fires, instead of adding one period to the old deadline, means a late timer doesn't fire in a burst to catch up. The outcome is roughly once per period, which is what's wanted. I still need to look at how setting `prop::kTimer` on an open window interacts with `timer_due_`. If the deadline set at `Open` is already in the past, the first timer may fire on the next `Accept` rather than a period later.

While here, the property code (`GetProperty`, `GetNumber`, both `SetProperty` overloads) is moving out of this file. The helpers it used, `ToNumber` and `FindMenu`, move into an internal header along with `MenuFrom` so both places can share them. This file pulls them in with using-declarations, and their behaviour stays the same. The header also needs `<chrono>`, the new member, and the `RestartTimer` declaration. The engine header needs `Yield` and an updated comment on `Take`.

The test should open the timed test window and, on every non-close event other than the second timer, post another `kAccepted`, so the queue is never empty. On the second timer it posts `kCloseWindow`. It should check that exactly two timer events came and that other events were delivered too. The old code would loop forever on this test, so it pins the behaviour down.